The drive tool's `fields` command prints blank lines instead of what Elemtrix's eleven edit fields hold, even when a file opened at start has clearly filled them. It also waits the full timeout for the name field, because it never sees that field's text. The `drop` command does not deliver files as Explorer would: the receiving window gets nothing usable. I want `fields` to print the real field texts so checks built on it mean something. I want `drop` gone from the tool and its usage line, not left in place while it fails to work.

Today `fields` waits for Elemtrix's window and gathers its edit children through `EnumChildWindows`. It gives up unless there are exactly eleven. It then polls the first edit with `GetWindowTextA` until it has text or `FILE_WAIT_MS` runs out, and prints each edit's text on its own line. The trouble is that `GetWindowTextA`, pointed at a window owned by another process, does not send that window a message. It returns the text the system keeps for the window, and for an edit control in Elemtrix that is not the content the user sees. So the polling loop runs to its limit and every printed line comes out empty.

The fix is to ask the edit itself. I'll send `WM_GETTEXT` with `SendMessageA`, passing the buffer size, so the system marshals the text across processes. Both uses, the polling of the first edit and the loop that prints all eleven, need the same call. A small lambda over the shared `text` buffer keeps the two from drifting apart, and the 256-byte limit stays the same. The buffer already starts zeroed, so the loop's `!text[0]` test still works. A field whose text is longer than the buffer comes back cut short, not overrun. I'll add a comment explaining why `GetWindowText` is not used, because it looks like the obvious choice and someone would otherwise put it back.

`drop` has a deeper problem. It builds a `DROPFILES` block with `GlobalAlloc` in this process and posts the handle with `WM_DROPFILES`. The comment says the receiver owns and frees that memory. But an HGLOBAL from this process means nothing in Elemtrix's address space, so the receiver cannot read the file list. There are smaller faults too: the allocation is never checked for null, and if `PostMessageA` fails the memory leaks. I could try to make it work by placing the block in the target process or by driving a real OLE drag. That is far more machinery than this helper deserves, so I'm taking the command out.

Removing it means deleting the function, its dispatch line in `main`, the usage text and the header comment that lists it. The `shellapi.h` and `shlobj.h` includes were there only for `DROPFILES`, so they go as well. `<vector>` is still needed by `fields`, and `<cstring>` is still needed for `strcmp`. Any script or test that calls `elemtrix-drive drop` now gets the usage message and exit code 2, so I need to look for callers and either remove them or give them another way to open files.

A test for `fields` should start Elemtrix with a known file and confirm the eleven lines match that file's contents, not blanks. It should also check that the first field is non-empty well before the wait limit, which shows the polling loop now actually sees text. A second check should confirm that `drop` is rejected with the usage message.